The CSA reader test file has one test that checks two unrelated things. It parses a full record with statements, comments, times and the ending, and it also checks file-name detection. The parsing cases should be checked alongside the other pasted-text cases, so that this test only covers file names and failures point at one concern.

Right now the test StatementsCommentsTimesAndTheEnding in the kaz::test namespace feeds readCsa a long CRLF record. The record has a leading comment, V2.2, a name, a $EVENT line, PI, a standalone T2 time line, a move with ,T1,%TORYO appended, and a trailing drop after the ending. The test asserts 4 moves, the sente name, goteFirst false, board contents at cell 22 after moves 3 and 4, and a KAKU count in hand. The same test also asserts isCsaFileName on "a/b.CSA" and "b.kif". If the parse breaks, the file-name checks never run, and the test name says nothing about file names.

I plan to cut the test down to the two isCsaFileName assertions and rename it CsaReader.FileNames. I'll leave a comment saying the parsing case is read in the pasted-text table. That table is probably a table-driven test elsewhere, and it still needs a look to confirm it has an equivalent row. The row should pin down the move count of 4, so the drop after %TORYO stays excluded. It should also cover the promoted piece, the captured piece and the hand count.